StretchDIBits on a window whose visible area is not a single rectangle is wrong today. A window partly covered by another window can have an L-shaped visible area, or one split into several pieces. The picture is clipped only to the bounding rectangle of the visible area, so it paints over the parts that should stay hidden. Other drawing paths such as fills, blits and pens are being taught to respect each visible piece. StretchDIBits should do the same: draw only inside the visible parts, mark only those parts dirty, and leave covered pixels alone.

Right now StretchDIBits maps the destination origin to device coordinates and builds the `whole` destination rectangle. It intersects that with `gdi::drawableArea(*context)`, a single RECT, and returns `sourceHeight` early if the result is empty. It then precomputes a `columns` vector of source x positions for that one `area`. Next it walks every row and column of `area`, sampling the source with the midpoint formula in `sample`, and writes either whole 32-bit words or values through `gdi::storeValue`. At the end it calls `markDirty` once on the whole area. For a window DC built from a multi-rectangle region, `drawableArea` is probably the union bounds. Pixels in the gaps between visible rectangles therefore get overwritten.

The surrounding code now has `gdi::DrawableParts`. It yields the drawable area alone when the DC has no parts. Otherwise it yields each part clipped to the drawable area, keeping only non-empty results and only as many as its fixed array holds. I want StretchDIBits to loop over those parts. For each one I intersect it with `whole`, skip it if empty, and run the existing row and column loops restricted to that intersection. Then I mark just that intersection dirty. The early return turns into "no part intersects `whole`", checked with `std::none_of` before I build the 8-bit word table. That way a fully hidden call still does no work and still returns `sourceHeight`.

I could also build a per-pixel mask or call `parts.contains` for every pixel, the way `Painter::plot` does. That would add a test inside the hot inner loop and throw away the contiguous row writes. Clipping per rectangle keeps the inner loop unchanged. Sampling always uses offsets from `whole.left` and `whole.top`, never from the part, so each pixel gets the same source sample it would get in a single-pass draw. The seams between parts therefore line up exactly. The `columns` vector becomes one buffer declared once and resized per part, then refilled for that part's x range. Precomputing it per part is cheap, and it avoids recomputing the division for every pixel.

Unlike BitBlt, StretchDIBits reads from caller-supplied DIB memory, not from the target surface, so drawing one part cannot corrupt the source of the next. No staging copy is needed. The word table for 8-bit sources is built once, outside the loop. Per-row rejection of out-of-range `sy` and per-column rejection of `sx` stay as they are. Parts are disjoint, so no pixel is written twice. Even if two parts did overlap, the writes would be idempotent. The DC-with-no-parts case degenerates to one rectangle, which should be identical to today's behaviour.

The header probably needs `<algorithm>` for `std::none_of` if it is not already included. That still needs a look. Nothing else in this function's contract changes: the return value is still `sourceHeight` on every path I touch.

A test should create a window DC from a region of two disjoint rectangles, or an L shape. It should stretch a small DIB across the gap and check three things: pixels inside each visible rectangle carry the expected sampled colours, pixels in the gap keep their prior value, and dirty tracking covers only the visible pieces. A second case should place the destination entirely in the gap and confirm the call returns `sourceHeight` without touching the surface. A third should check that a pixel just on each side of a seam samples the same source column it would with a single visible rectangle.